Each chassis body currently draws its painted parts (the pieces whose textures come from the family's painted part images) with one texture per part. This means separate materials and texture switches for every part of every vehicle. The painted part images of a family should instead be packed into a single shared atlas. Each body's painted-part meshes should be drawn from that atlas so they batch together, and nothing should look different on screen. Meshes that cannot be remapped safely must keep rendering exactly as they do today.

Today LoadFamilyImages loads each painted part image into row.paintedPartImages and stops there. LoadBody loads the body model and creates a texture from file for every painted part name of the family row. It then walks the model with AddPartsDrawnWith to collect, per part, the nodes and materials that show that texture. Every painted part therefore stays bound to its own texture. The atlas idea needs two pieces: a per-family layout of the images, and per-body meshes whose coordinates point into that layout.

For the layout, I'll have the family row lay its images out once, right after they are all loaded, via row.partAtlas.Layout(row.paintedPartImages). The atlas type and its Map and PartCount calls live in the header alongside ChassisDefinition, and that still needs writing and checking. In LoadBody I also need to keep the texture handle of each part, because each handle is local to the loop and the later remapping has to know which texture a mesh is meant to show.

Not every mesh can move into an atlas. Remapping a coordinate into a cell only works if the mesh samples the part within [0, 1]. Coordinates outside that range rely on wrapping, which breaks once the part shares a texture with neighbours. The mesh also needs a first texture coordinate set, and every face's first material stage must use exactly that part's texture. Its level-of-detail meshes must satisfy the same rules, since they are swapped in at distance. Faces bound to other materials would otherwise get nonsense coordinates. So I check all of this up front and skip the mesh entirely if anything fails. That mesh then keeps its original texture.

I won't mutate the loaded meshes and materials in place. The model may be shared, or cached by the renderer, and the fallback path still needs the originals. So I copy each qualifying mesh through the renderer and rewrite the copy's first coordinates through atlas.Map. I also replace its face materials with copies made the first time each original is met. Sharing the copies across all parts of one body keeps the material count down. Materials are deduplicated by pointer, and meshes by row.atlasSources, because one mesh can be referenced by several nodes. The material copies still point at the per-part texture for now. Swapping in the atlas texture probably happens wherever the atlas texture is created, and that needs a look.

Edge cases: a row may list more parts than the atlas holds, so the loop is bounded by both paintedPartMeshes.Count() and family.partAtlas.PartCount(). A null bodyModel just produces empty part lists. The atlas arrays are cleared at the start, so reloading a body doesn't accumulate stale copies, though whether the old copies are freed needs checking. Something must also actually draw with atlasMeshes in place of atlasSources at render time. That consumer lives elsewhere.

Tests should pin down a few things. A mesh with coordinates all inside [0, 1] and a single matching material gets a copy, and its coordinates land in the expected cell. A mesh with one coordinate outside the range, a foreign material on any face, or a failing level keeps no atlas copy. A mesh reached from two nodes is copied once. Two faces sharing a material share one material copy, and the original mesh's coordinates are untouched.